Opening a very large JPEG reports the generic "file may be corrupt" message even when the real problem is that the picture is too big for memory. A huge file is also read whole into memory before anything is checked. Saving a JPEG that fails to write gives only a vague save error. Users need the real reason in each case, and oversized files should be refused early.

Today ReadJPEGImage chains ReadWholeFile, DecodeJPEG and PictureToImage into one condition and sets JPEGOpenErrorText whenever any of them fails. So a picture whose decoded size exceeds what memory allows is reported as a bad JPEG, and the whole file is read before its declared sides are ever looked at. The shared picture code now provides PictureFileFits, which reads only the header sides, or the file size, and fails with PictureTooLargeText. I call it first, with TPictureKind::JPEG, so that an oversized file is refused before ReadWholeFile. I then split the read/decode failure, which keeps the corrupt-file message, from a PictureToImage failure, which now gets PictureTooLargeText. That matches how the TIFF and PCD readers now report the same condition.

In WriteJPEGFile, an encoder failure should still return the plain SaveErrorText. I separate it from the writer steps. When Open, Write or Commit fails, I use SaveFailureText(SaveErrorText, out), so the message can carry what the writer knows, as WriteTIFFFile now does. Tests should cover four cases. A JPEG whose frame header declares huge sides returns false with PictureTooLargeText. A truncated or garbage file still gives JPEGOpenErrorText. A valid file still loads. A write to an unwritable path yields the writer-derived text, not an empty string.